The simulation service's integration tests lag behind what the supervisor and simulator should now guarantee. A run started with np ≥ 2 under the MPI launcher has no check that it ends by itself when its service dies. The suite also does not check that:

- a result file that is a hard link to a file elsewhere is refused, both at start and when the link appears later;
- launcher rank variables from the service's environment do not reach runs;
- a start that cannot get its lifeline pipe fails cleanly;
- a results folder holding the service's own request or pool folders draws a warning;
- a result path never overwrites an imported SBML file or the run's own request file.

These guarantees keep results from landing outside the results folder and keep runs from being orphaned. The tests should also find the build's tool programs the same way the other test suites do.

Today the suite builds tool paths itself, from TVSIM_TOOLS_DIR or else TVSIM_BUILD_TOOLS_DIR. The simulator tests have their own copy of that logic, with a different fallback. I want one shared helper that all of them call, so the three places stop drifting apart. Several tests also repeat the same three-line check: SpawnSimulation returns -1, the status is INVALID_REQUEST, and then the error text is compared. I'll put that in a fixture helper that returns the error text, so each refusal test only states the message it expects.

The test for a service that dies only covers np 1. Before, a launcher run got no lifeline (lifeline_fd was -1). The supervisor now always passes the lifeline as standard input, and under mpiexec rank 0 watches it. So I turn the body into a fixture method that takes np. It raises the supervisor's limit to np and sets np on the request, and runs once with 1 and once with 2. The second run is skipped when the launcher is not MPICH's, probably through the MpichLauncher check the file already has.

Starting mpiexec is slow, so three waits get longer: the polling loop goes to 6000 iterations, and the waits for the report and for the pid to end go to 60 seconds. Until the percentage segment exists, GetAllSimulations prints "failed to read shared memory", so I capture standard error around that call. The report file is removed first, because the second call must not read the first run's line.

If the run never ends, I still kill it with SIGKILL so the suite does not leave an orphan behind. The temporary folder also gets a short wait to empty, since the launcher's processes may take a moment to clear up.

For hard links there are two paths to pin down. The first is the supervisor's check at start. A name in the results folder linked to a victim outside it must be refused in every result field with "<field> names a file that has other names (hard links): hl", and no connection may reach the listener. The second is a link made after that check. A wrapper script creates the link and then execs the simulator, so the simulator itself must log that the CSV, text or TVDF file has other names. The run must end with ERROR_OCCURRED, and the victim must still read "keep".

The rank test sets PMI_RANK, PMIX_RANK and OMPI_COMM_WORLD_RANK to 1 in turn, runs a plain request and expects a full CSV. That only works if the supervisor strips those variables from the run's environment. Each variable's previous value is restored afterwards.

For the lifeline test I lower RLIMIT_NOFILE to 64 above the first free descriptor and take every descriptor but two. The request file and the stderr pipe use those two, so creating the lifeline pipe must fail. The expected result is PROCESS_ERROR with "could not create the run's lifeline pipe; " followed by strerror(EMFILE). If the start goes through anyway, I drain that run so the next test begins clean.

The warning test puts TMPDIR, and then a pool folder, inside the results folder and expects the exact warning lines. With Pool(""), the pool's folder is probably TMPDIR itself, so both lines name the same folder. Folders outside the results folder must produce no output at all.

The last test has two cases. A model imports d.xml and its TVDF output names ./d.xml, so the run must fail with the "would overwrite … imports" log and leave the SBML unchanged. A request file run by hand names itself as its CSV, so it must exit 1 with the one expected line and leave the file untouched.